The clock in the page window's status line does not keep step with real seconds. Its timer drifts against the wall clock, so the displayed seconds lag, and sometimes one is skipped or shown twice. The clock should change exactly as each real second begins.

Timer1 drives the status line's clock. Timer1_Timer formats the current time with timeText and sets the label only when the text differs. The Timer wrapper runs a repeating QTimer of type Qt::CoarseTimer. A coarse timer can fire well off its interval and is not tied to second boundaries, so the label changes late and unevenly. Tightening the interval would waste work and still not align with the wall clock. Instead I give Timer an opt-in setWholeSeconds mode. When the interval is 1000 ms or less, it becomes a precise single-shot timer that re-arms itself for just after the next whole second: 1000 minus the current milliseconds, plus 2.

It re-arms only while still enabled. Longer intervals and timers that have not opted in keep the coarse repeating behaviour. PageWindow only needs to opt Timer1 in. I also reword the repaint comment, because what matters is whether the text changed, and the locale's format decides whether seconds appear at all. A test should check that ticks land just after second boundaries, and that disabling the timer stops the re-arming.